The toolbar's finance button is still greyed out, so there is no way to move money between purses and bookmaker accounts. I want that button to open the money transfers dialog and refresh the money summary once it closes. Transfers must leave balances that agree with what the transfer grids display, which is whole cents. Moving an amount out and then back must return exactly to the starting cent, with no drift from stored fractions.

This header is currently the single writer of bookmaker account balances. It offers ChangeAccountBalance for deltas, CorrectAccountBalance for overwrites, and a batched writer for settlement. Purses have no writer here at all. The transfers dialog needs to debit and credit both purses and accounts, so I'm adding ChangePurseBalance and CorrectPurseBalance that mirror the account pair: a missing balance counts as 0 and DbError is raised. I'm also widening the header comment to cover purses. I could let the dialog write the tables directly, but that would break the rule that every balance write goes through this one place.

Rounding is the subtle part. The grids show a stored figure like 12.3456 as 12.35. If a transfer simply adds a delta to the raw stored double, the sub-cent remainder survives and floating error builds up over repeated out-and-back moves. So the transfer starts from TransferBalance, the stored figure rounded to cents, or empty when the purse or account doesn't exist. BalanceAfterTransfer then adds the delta exactly and rounds to cents, and WriteTransferBalance stores the result inside a transaction the caller holds. A small BalanceHolder enum chooses purse or account, so the dialog doesn't need parallel code paths. The main form's FinSpeedButton becomes enabled and runs TFinanceForm followed by updateMoneySummary, and the toolbar tests flip to match. Tests should pin down that 12.3456 reads as 12.35, that out-and-back returns to the same cent, and that a missing id yields empty.